Queries today can only be answered in one pass over every tile of a report or store. We want a query to be answerable piecewise: each consecutive range of tiles, or each shard that is a store of its own tiles, gives a partial answer. The partials can then be merged in order and finished into the same report a single full pass would give. This lets large profiles be split across workers or shards without changing results. Every field of the merged answer must match the reference answer exactly. That includes figures, order, sample rows and span, and it must hold for any way of cutting the tiles, empty ranges included.

Right now `execute` does everything in one function. It fills the report header from the source: clock, tile count, sample count and the requested offset. It builds the identity's index, the group states, `RunRecords`, the tile visits and `SampleRows` as locals. It loops over every tile entry from 0 to `tile_count`, tracking the largest end offset in `span`. Then it turns those locals into figures, order and rows. The loop always covers the whole source, and its results sit in locals that only this function can reach. Nothing lets a caller walk part of the tiles and keep what was gathered.

To support partial answers I need the pass itself separated from turning its output into figures. I'll move the per-pass state into a small struct, `Collected<Identity>`, holding the index, groups, runs, visits, rows and span. Its constructor takes the identity, sample count, sample limit and steps, just as the locals were built before. The loop becomes `collect`, which walks entries [first, end) and fills a `Collected`. `execute` then sets up one `Collected` and calls `collect` over 0 to `tile_count`. It finishes exactly as before: `summarize`, `count_tiles`, `order_groups`, `fill_group_row`, and `take_rows` from the struct.

The obvious alternative is to add range parameters to `execute` and have it return something other than a `QueryReport`. That would tangle two outputs into one function. The run records also have to be consumed differently in each case. A full query wants `summarize` into figures. A partial wants `runs_by_group`, which keeps each group's merged intervals per (phase, epoch) list and its durations. I'm adding that in the run-records code alongside a shared sweep. Keeping `collect` free of summarizing lets the partial path reuse the identical loop and diverge only afterwards. That matters because a partial must group and filter exactly as a full query does.

Edge cases follow from the ranges. An empty range must leave `Collected` valid with no groups and a span of 0. `span` stays a local in `collect` that starts at 0 and is only written back at the end, so each call reports the span of its own range. Merging then has to take the maximum across pieces, which is the partial path's job. The "last key" shortcut is local to `collect` too, so it resets per range, which is harmless. The sink is still called per sample from inside the loop. `execute` still passes `pass.groups.size()` to `sink.ordered`, so the sink's contract is unchanged for full queries. I have to be careful that `index` in `execute` becomes a reference into the struct, since the label lambda and the row-filling loop still read `index.key(...)`.

Beyond this file, the run records need the new `runs_by_group` entry point. The `Run` struct needs to carry phase and epoch so partials can keep lists apart. There is also a new `radix_sort<1>` instantiation that the partial sweep probably uses. The partial-answer types, their byte form, merge and finish live elsewhere, in the partial-parts header.

For tests, the full-query path should give identical reports before and after this split. The key check is a test support function comparing partials against the reference. It should cut a report into one to eight consecutive ranges, empty ones included. It should answer each range against the shared store or a shard store of just its tiles, sometimes round-tripping through bytes. It should merge the pieces sequentially or as a pairwise tree, finish, and report the first field that differs from the single-pass answer, along with how the report was cut.